The portal side of the player has almost no end-to-end coverage, and two faults show up when the flows are exercised. When a panel finishes loading a page while a call into another page is still waiting, that page's kind is never asked for, so the player does not know what the page is. The caption menu entries also stay available on a film page that reports no caption support. I want both fixed, plus tests that drive the real window against the demo portal. They should cover film, channel, TV, shopping, gallery and game picks, remote play messages, local audio files and caption handling.

Today `host.panelReady` calls `onPanelReady(role)` directly. A page takes one call at a time, so a panel can complete its document while a script call into the other panel is still waiting, for example a slow `GetEditMode`. The kind query that `onPanelReady` makes then runs inside that waiting call and gets refused, and nothing asks again. The page's kind stays 0 and the polling that depends on it never starts. Catching this by luck is hard. It needs a test that forces it: replace `GetEditMode` in the mode panel with a 1.5-second busy loop, navigate the play panel to a TV page, then call `callPageScript(GetEditMode)` synchronously. At the end of that call the play panel must already be ready, and `playKind()` must still be 0. Within a few seconds it must become 1.

I will route `panelReady` through a small load queue. The queue is given "is a call waiting?" and the real handler. When no call is waiting, an arrival is handled at once. Otherwise it is remembered, once per role, and handled after the outer call returns. I could simply retry from inside the call-return path, but that would run the handler in the middle of the caller's own sequence of calls. So the queue posts the work to the event loop instead. A nested call that was refused must not flush the queue while the outer call still waits. The queue gets its own unit test alongside this one.

For captions, `commandState()` has to expose whether the caption menu applies. The menu should be off only when the flows exist, the play page is a film page (playKind 2), and `captionSupport()` reports 0. Every other page keeps it. The test navigates straight to a movie play page and waits for timer 108. It then overrides `GetCaptionSurpport` to return 0 and expects the timer to stop and the menu to go away.

The broader tests need a few helpers. `runUntilPage` checks its condition only every 300 ms, because the check itself calls into a page and would otherwise starve the player's own timers. `requestsWith` filters the demo portal's request log. `siteWithList` copies the demo site and replaces one template list, which gives a film that has no media.

The edge cases I want pinned:
- **Film pick.** A film picked from the film menu posts exactly one `zt_movieplay.asp` request carrying the font and caption query. It fetches `g_s_movie.xml` once and calls `SetPlayAndSmi` with the `.smi` path. The captions show in Korean, and picking the same film again starts nothing.
- **Remote messages.** `UM_REMOTE_EXTRA` followed by `UM_REMOTE_PLAY`, sent over the local socket, sizes the window to 421×550 and adds `force=7`. With an empty list the page is still asked for caption support and style, but no play command is issued.
- **Channel items.** A channel item that is already playing only resets the page. A forced pick requests `zt_ztchannelplay.asp` a second time.
- **Remote portal page.** A remote page code opens the matching mode of the main page, which is the channel menu, and its polling runs.
- **Local audio.** A local audio file shows the lyrics list while the portal works. When the portal is lost it shows the local music page instead, and a non-audio file leaves that panel alone.
- **Mode pages.** Each mode page's pick lands on its play page with the right kind. The game one sets the title and status caption, and its end button goes back to the logo page and stops timer 20.

Some of these probably depend on flow code that still needs a look. The TV pick must skip an item equal to the current content. The caption path rewrite must produce the `.smi` URL the film test expects, and its simpler replace-everywhere form matches how the portal builds those paths. If any of these tests fail, I will fix the flow rather than loosen the test.